The code that reads an object header ("number generation obj") from raw bytes reads it differently depending on the path. The cross-reference check accepts a "+" sign on either number and comments before "obj". The backward search from "obj" and the repair scanner accept neither, and the scanner only finds a single blank before "obj". The same file therefore yields different objects depending on the path taken. All paths should accept exactly the same header forms.

Today HeaderAtEntry parses forward. It allows a "+" before either number and white space between the numbers, then runs SkipWhiteAndComments to "obj" and requires a token boundary after it. HeaderBefore walks back from "obj" over plain white space and two digit runs, so it misses signs and comments. RawScan::scanObjects searches for " obj" and reads the number back from a one-digit generation. A header with a tab or a comment before "obj" is invisible to it. The rules have drifted because each reader carries its own copy.

I want one forward reading in the shared detail header, next to SkipWhiteAndComments. It should return where the number, the generation and "o" stand and leave the boundary before the start to the caller. Backward readers can then find a plausible start and confirm it forward rather than re-implementing the grammar in reverse. HeaderAtEntry keeps its own 7- and 5-digit limits on top of the shared positions. HeaderBefore has to step back over comments ending at line ends and over an optional "+" before handing the start over. The scanner has to look at every "obj" preceded by header white space and hand a header in another form to readObject.

One edge case: I will require white space or "%" right after the generation. So "1 0obj", which HeaderAtEntry's old path accepted because SkipWhiteAndComments returned at "o", now fails. Tests should check that all three paths agree on signed numbers, comments and tabs before "obj", a non-boundary after "obj", and "1 0obj".